Formulas that refer to another sheet resolve the sheet name by position. That lookup only accounts for chart sheets. When a workbook also holds macro sheets, dialog sheets or VB modules that are kept whole, references can show the wrong sheet name or #REF. Every sheet in the file's list should resolve correctly.

SheetNameAt maps a position in the file's sheet list to a name. It first checks whether a chart sheet sits exactly at that position and returns that chart's name. Otherwise it counts the chart sheets before the position and subtracts them to get a worksheet index. If that index falls outside Sheets() it returns #REF. The problem is that the workbook now keeps other sheet kinds whole as well: macro sheets, dialog sheets and VB modules, all exposed through RawSheets(). With only ChartSheets() consulted, a raw macro or dialog sheet sitting before a worksheet shifts the index off by one, and a reference to the raw sheet itself falls through to a worksheet or to #REF.

The fix is to iterate RawSheets() instead, which the JSON export already does when it lays out the sheet list. The logic itself stays the same: an exact position match returns the raw sheet's name, and each raw sheet at a lower position decrements the worksheet index. I'm leaving the local name "charts" even though it now holds every raw sheet type. A test should build a workbook with a macro or dialog sheet placed between worksheets. It should then check that formulas referring to the worksheet after that sheet, and to the raw sheet itself, render the right names.